In the RS232 library loader's equipment tree, names that differ only by leading spaces (" ACME" and "ACME", " TV" and "TV") sort apart, with other names such as "0EM" between them. They should still land under one manufacturer node and one type node, not in split or duplicate branches. When several libraries carry identical names, the first one in the tree should be preselected for the current work serial. Otherwise the wrong library gets picked.

The tree keys its nodes in nodes_ by LoaderTreePath, and the keys are probably built from trimmed names. Display keeps leading spaces, since Shown strips only trailing padding. Sorting uses the raw fields, so " ACME" and "ACME" need not be adjacent. The build code probably assumes equal names come in one run, so a name that shows up again after a gap can get a second node. Preselection looks up nodes_.at(leafKey) after a NodeExists check. With several libraries sharing manufacturer, type and model, one leaf key stands for many leaves, so which one the map holds is not clearly the first. I want the group lookup to insert or find by key, with try_emplace in a GroupNode helper, so a recurring name reuses its node. The first text seen becomes the label, which here is " ACME".

Leaves should no longer live in nodes_. A LeafNode lookup finds the level2 group and takes its first child whose library's trimmed ModelField equals the key's last element. The shared-name leaf then resolves to the earliest one. Shown and NewNode can take string_view, which saves copies. The test should pin one top-level " ACME" with TV before PROJ. It should check three TV leaves in order M1, M2, M1, the last one bold, and the first M1 as the current item.